Recording a day in the overtime journal quietly changes what was typed. Hours such as "2.5" or "7.9" are cut to whole numbers, and numbers outside the 32-bit range or remarks over 20 bytes cannot be stored as typed. The journal then holds something the user never entered. Such a text should be refused whole, with a warning that says why, and nothing should be recorded. Related gaps should close too. Remarks holding a line break should export as one CSV field. A delete must notice when the last record has been replaced by another process. A folder name containing "\" should be refused.

Today dayRecord turns the hours text into an integer by cutting off the fraction. The tests pin this down: "absence, fraction cut" takes "2.5" to an absence of 2, and "7.9 is 7" takes "7.9" to a G1 of 7. The user sees the day as recorded and never learns that the number changed. Rounding instead would still change the text. What I want is a check that a text can be stored exactly as typed. If it cannot, appendDay refuses it before the journal is even read. dayRecord agrees with that check and returns no record for "7.9", while "8.0" is still 8 because it is a whole number.

The check looks at the entry alone and returns either no objection or one of two outcomes: NotWholeHours or RemarkTooLong. Numeric texts are refused when they have a fraction: "2.5", "0.5", "-0.5" and the full-width "１．５". They are also refused when they fall outside what the field holds, so "2147483648", "-2147483649" and "1e999" go, while "2147483647" and "-2147483648" are accepted. A text that is not a number, such as "8小时", is a remark and is judged by length, counted in GBK bytes. Ten hanzi make exactly 20 bytes and pass. One extra ASCII character, before or after them, makes 21 and is refused. refusalText gives the two messages the window shows. The NotWholeHours message states the integer range. The RemarkTooLong message states the 20-byte (10-hanzi) limit. In RecordingTest, appendDay returns these outcomes and the record count stays at one.

The export test gets remarks containing a bare CR and a bare LF. Either one, left unquoted, would split a row for any CSV reader. So journalCsv has to quote a field that holds either character, just as it already quotes commas and doubled quotes.

The delete test currently covers only one case: another process appends a record while the question is open. A subtler case is missing. The other process deletes the last day and records a different date, so the count is unchanged while the last record is not the one the user confirmed. I loop over both cases, resetting each time with removeAllRecords. In each case removeLastRecord must say Changed and leave the records exactly as they were after the interference. A fresh read then deletes only the newest record. If the check still compares only the count, the second case will fail, so removeLastRecord must compare the record it was asked about.

Opening has one more hole. The record store takes "\" in a path as a separator, so a journal folder named "\" inside the temporary folder would resolve to the temporary folder's own 加班. That case must fail with kBadPath when opening. createJournal must also fail and create nothing beside that folder. tablePathIn takes the file system so that it can build and vet the path, and its callers in the sort-durability tests and window fixtures follow, as does the Registry that the window's Holder builds. A journal with an extra field now reports "加班记录的字段与本程序不符" instead of the store's generic text for its code. So each case gains an expected message, with an empty one meaning the code's own, and a folder name.

The tests should pin down the exact boundaries: both int32 limits, 20 versus 21 bytes, and the full-width and exponent forms. They should also pin down the exact message strings, and check that a refused entry never reaches the journal. The window test then shows the same warnings and a record count that does not move.